A dashboard nested to its deepest allowed level is rejected by the XML parser's depth limit before the dashboard reader ever sees it. That limit should be deep enough that over-deep dashboards are refused by the dashboard reader itself, with its own error code.

The parser caps element nesting with PXML_MAX_DEPTH, currently 512. The same header also bounds total document size and markup count, so memory use is already limited by those. A dashboard stores each object level as two nested elements. That means a dashboard at or near the reader's permitted object depth can exceed 512 elements deep. It then fails inside the XML layer with a generic parse error, not the dashboard's own "too deep" diagnostic. Raising the cap to 1024 leaves room for twice the element depth, so the XML layer stops first only on documents that are far deeper than any dashboard could legally be.

I'm keeping the limit rather than removing it, because it probably still guards recursion in the parser. I also need to check that the dashboard reader's maximum depth, times two plus any wrapper elements, fits within 1024, and that the parser's recursion can handle 1024 levels without running out of stack. Tests should cover three cases. A dashboard exactly at the allowed depth loads. One level deeper gets the dashboard's own error code. XML nested beyond 1024 elements still gets the parser's depth error.